Showing the window for the first time is slow. This happens because the chrome pictures are loaded in a way that makes Qt guess each file's format. To guess, it loads every image plugin on the system, and the libraries behind them. All chrome pictures are PNG. They should load without that detour, so the window appears sooner. The pictures shown must not change.

Right now `Load` builds `QPixmap pixmap(file)`, and `ChromeStripIcon` builds `const QPixmap strip(file)`. Neither names a format, so Qt's reader probes by trying the installed image plugins. Each plugin pulls in its own libraries, and all of that happens before the first paint. Our pictures are all PNG. I'll add one shared reader that uses `QImageReader` with the format fixed to "png" and `setAutoDetectImageFormat(false)`. The callers then get their pixmap through `QPixmap::fromImage`. I'm declaring it in the header, next to the other chrome helpers, with a comment saying why the format is named. That way other places that read images, which probably exist elsewhere, can use it too. Passing "png" to the QPixmap constructor would cover these two spots, but a single function keeps the rule in one place.

Edge cases: a missing or non-PNG file now gives a null image. `Load` already skips `setDevicePixelRatio` on a null pixmap. In `ChromeStripIcon`, a null strip has zero size, so the size check skips that variant. A test should pin down that a real PNG loads with the same dimensions as before, and that a missing file yields a null pixmap or is skipped.